Today, after someone edits the data file with another program, a person has to run a separate manual reseal mode of the makedb build tool to seal it again. That mode should go away: the build tool should only build the shipped file from its SQL source. Re-sealing after an outside edit should happen on its own when the application starts.

Right now makedb has two modes. With a schema and an output path it builds the shipped data file. With `--reseal FILE` it installs the checksum VFS, calls `ChecksumVfs::reseal`, and reports "not sealed" with the problem text if that fails. The second mode is a manual step that depends on someone remembering it. The application's startup now does this job itself, probably through the new start-up check. Before the connection is opened, it checks a file that another program changed, runs the integrity check and the receipt checks on it, and seals it in place under an exclusive lock. So makedb no longer needs to reseal anything.

I remove the header comment line, the `--reseal` branch, and the reseal part of the usage text. The usage message becomes "usage: makedb SCHEMA.sql OUTPUT.mdb". The argument count check stays `argc != 3`, and `ChecksumVfs::install()` stays because building the file still needs it. One thing needs a look: whether `ChecksumVfs::reseal` has other callers, or whether any scripts or docs still run `makedb --reseal`. A test should confirm that `--reseal FILE` is no longer treated as a special mode. makedb will now try to read a file named "--reseal" as the schema, so it should fail with its "cannot read" message.